The search can only use the built-in default bar diameters and bar layouts (n1+n2). There is no way for a user to type their own lists. I want to enter diameters as plain numbers ("12, 14 16") and layouts as n1+n2 items ("4+0; 8+4"), separated by commas, semicolons or blanks. Anything that is not such a value should reject the whole list rather than quietly dropping it: empty input, stray words, zero or negative values, "1e1", "nan", a diameter of 101, "0+0", "4 + 0". The defaults should also display in a form that reads back unchanged.

Today the search constraints hold a diameter list and a layout list, filled from defaultSearchDiameters() and defaultSearchLayouts(). Nothing turns user text into those vectors, and nothing turns them back into text. Any input field or command-line option for them has nothing to call. So I am declaring four functions next to SearchConstraints: parseDiameterList and parseLayoutList, which return bool and fill an output vector, and diameterListText and layoutListText, which go the other way. Wiring them into the UI or command line probably follows separately and still needs a look.

The grammar is simple. Items are separated by any run of commas, semicolons or blanks, including tabs, and leading and trailing separators are fine. A list that ends up with no items, such as "" or " , ", is false. I don't want a general float conversion like std::stod or strtod here, because it happily accepts "1e1" and "nan". A typed diameter should be plain digits with an optional decimal part, so 12.5 passes. Values must be positive and must stay below some upper bound: 0, -12 and 101 all fail. Layouts are two non-negative integers joined by '+', and their sum must not be zero, so "4+0" and "16+4" pass but "0+0", "4+-1", "4", "4+" and "+4" fail. Because a blank is a separator, "4 + 0" splits into broken items and is rejected. I think that is acceptable and clearer than allowing blanks inside an item. On failure the output vector's contents are unspecified, and the header comment says so, so callers must check the return value.

The text functions print ", "-separated items in a form the parsers accept. Layouts print as "n1+n2" with no blanks, so that they survive the blank-as-separator rule.

The tests pin this down as parameterized cases. Valid inputs cover mixed separators, a decimal diameter, and several layouts with either separator; the expected vectors are compared exactly. The invalid set covers each failure mode above. A round-trip test checks that formatting the defaults and parsing the result gives back vectors equal to defaultSearchDiameters() and defaultSearchLayouts(). That comparison relies on RebarChoice having equality, which I still need to confirm.